Several parsers across the codebase each carry their own private copy of the same "is this an ASCII whitespace character" test: space, tab, newline, carriage return and form feed. This covers the file content sniffing for SVG and style sheets, the srcset parser, the Word page-link mapper, and the font embedder's CSS and HTML scanners. The copies can drift apart, and every new parser tends to add another. We want one shared definition of ASCII whitespace that all of these use. Every parser should keep accepting and rejecting exactly the same input it does today.

In this file the sniffing code defines a local IsSpace in an anonymous namespace. It treats ' ', '\t', '\n', '\r' and '\f' as space. Four places use it. IsSvgDocument skips leading space before each tag and checks the byte after "<svg". LooksLikeStyleSheet uses it in its control-character check and again in its prelude tracking at depth zero. The same one-line function appears, apart from the parameter name, in the srcset parser, WordPageLinks, CssRules and FontUsageScanner. That duplication is the whole problem. Nothing is broken in behaviour today.

My plan is to put IsAsciiSpace, and a TrimAsciiSpace helper, in a shared base header, then include it here and call it directly. This file sits in the leaf namespace, so no qualification is needed. The fontembed files and the anonymous namespace in WordPageLinks need a using-declaration instead. In SourceSet the hand-written trim loop becomes the shared trim helper. I prefer this to std::isspace because isspace also accepts '\v' and depends on locale. That would quietly make LooksLikeStyleSheet accept vertical tab and change what counts as space in HTML attributes. The shared predicate has to keep exactly the five characters the local copies use.

Edge cases follow from that. '\v' must still be rejected by LooksLikeStyleSheet as a control character. Bytes at or above 0x80 must not count as space; a plain comparison handles them, while a signed char passed to a ctype function would not. TrimAsciiSpace must return an empty view when the input is all space. For tests, I would pin the predicate's exact character set with '\v' excluded. I would check that "  \n<svg>" is detected while "<svgx" is not. A style sheet containing '\v' should still be refused. A srcset with tabs and newlines between candidates should parse as before.